The label table that the text reader uses hands back a copy of a TypeRef for every key, type, unit and choice it looks up. Each of those copies takes and drops a reference count, even though most frames only hold a label for a moment. The table should give out labels that stay at a fixed place as long as the table lives. Frames can then point at them and copy a label only into the attributes that are actually made. This cuts the per-key cost of reading large files.

Right now each Entry holds its TypeRef by value, and find and findNext return it by value. Every lookup therefore copies a refcounted label into the Frame's label, type, unit or choice fields. Frames are reset often, and resetting assigns a fresh TypeRef each time, so the counting happens on every key. Returning a reference into m_entries would not be sound. place can push_back onto that vector and grow it, which moves the entries, and findNext already has to look `last` up again for this reason. So the labels have to live somewhere that does not move. A std::deque<TypeRef> keeps its elements in place when it grows at the back. Each Entry then holds only a const TypeRef* to its label, and both find functions return a const TypeRef&.

On the reader's side, the Frame fields become const TypeRef* and start out pointing at a shared empty label, so nothing is ever null. The helper label() and the Attributes key path take addresses, and wherever a value is built, a pointer has to be dereferenced and copied; I still need to check that for each use. A test should check that a label found early still compares equal after hundreds of new labels have forced grow(). It should also check that files with repeated keys still read the same as before.